The point cache in the benchmark sweep is written only after a whole folder's photos have been measured. If a long run is interrupted partway through a folder, by a crash, a kill or a Ctrl-C, every point measured for that folder so far is lost. The next run then has to encode and score those photos again, which is slow. The cache file should instead be brought up to date as each photo finishes, so that a run cut short keeps everything it actually measured and a restart can pick up from there.

Right now main runs each folder's photos through QtConcurrent::blockingMapped. Each worker calls sweepPhoto, which reads from the shared PointCache and returns the points it had to compute fresh. The worker then appends them, under a local freshLock, to a folder-wide list. Only when blockingMapped returns does the main thread copy that list into the cache and call cache.save(cachePath). Anything measured before an interruption inside a folder never reaches disk. On a big folder that can be a lot of expensive encoding.

The obvious fix is to insert and save from inside the worker as soon as its photo is done. That means PointCache is reached from several threads at once: find from inside sweepPhoto, and insert and save from the workers. Today it has no locking at all, and find probably only got away with that because nothing wrote to it while the workers ran. So I'll give PointCache a mutable QMutex and take it in find, insert and save. It has to be mutable because find and save are const. Locking inside the class, instead of keeping a lock in main, covers the reads that sweepPhoto already does, and it lets the freshLock and the folder-wide list go away. I'll keep the lock held through the whole save, so a write never sees the map half-updated and two writers never fight over the QSaveFile. QSaveFile still makes the swap atomic, so a kill during a save leaves the previous file in place.

Saving after every photo rewrites the whole file each time. That is quadratic in the worst case, but the cost is small next to encoding a photo, so I accept it. I'll skip the save when the photo produced nothing fresh, and also when cachePath is empty. That keeps the case where everything is already cached cheap. With that guard, a folder whose photos were all cached causes no save at all, where before it saved once per folder anyway. load is called once before any threads start, so it needs no lock. I'll update the class comment to say the cache is shared across threads and saved after each photo.

To test this, interrupt a run in the middle of a folder and check that the cache file holds the points of the photos that already finished. Then check that a rerun reads them back instead of measuring them again. Running with many threads should show no corruption and no lost entries.